Picking a free local port for tests is done in several inconsistent ways. A few tests carry their own copy of a small helper, and others borrow a static from the test HTTP server even when they never start that server. We want one shared way for any test to get a currently free loopback port, with the HTTP server helper keeping only server concerns. Separately, a few constructors give their parameters the same names as the members they set, which triggers shadowing warnings and makes it unclear which name is meant. That should be cleaned up.

Today `LocalHttpServer::unusedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, returns 0 if listening fails, reads `serverPort()` and closes the probe. The bridge, origin-consent, protocol, face and make-run tests call it only to get a number. Two other test sources define their own `freePort()` that skips the listen check. Having three versions of one idea is the problem. I want a single testlib helper that every test includes, and I will delete `unusedPort` from the server rather than keep it as a forwarder. The caller that checks `port != 0` keeps that check, so the shared helper probably needs to keep the 0-on-failure contract. I still need to confirm that when I write it. The "free a moment ago" race is the same as before. Nothing here makes the port stay free.

In the same file, `LocalHttpConnection` takes `owner` and `socket`, and `Worker` takes `owner`, `tls`, `certificate` and `key`. Each shares its name with the member it initialises. In the connection constructor, the bare `socket` in the body means the parameter, while the `readyRead` lambda already uses `this->socket`. Renaming the parameters to `server`/`connection` and `overTls`/`serverCertificate`/`serverKey` removes the shadowing without changing behaviour. `number` still comes from `openConnection()` on the same server. `NetDataListenerThread` gets the same treatment.

Behaviour does not change, so the tests themselves are the check. Every former caller must build against the shared helper, and the unreachable-port cases must still see `ConnectionRefusedError`.